During a fast knob turn, the reports that queue up behind the knob's pulses are piled up and then thrown away, counted as "held too long". Pad hits arriving mid-flood can then answer late or go missing. The goal is for a continuous control's waiting reports to collapse into the latest value so that pads answer promptly. The collapsed reports should be counted on their own, and not as losses.

Today the engine nests input up to kMaxWaitDepth waits. Deeper input waits in HeldInput, and anything older than kMaxHeldAgeMs, or beyond the held bound, is dropped and counted in inputHeld. A knob streaming reports fills that store, so whole batches are discarded, pads included. The fix is to stop ageing out held input and instead let a continuous control's newer waiting report replace its older one. The engine then exposes a merged count, and EngineRunner copies it into inputMerged_ each EndCycle alongside DroppedInput. DropCounts gains inputMerged and includes it in total(). inputHeld now means only no room to wait, or left waiting at an ending. DropsText gets the labels "merged while waiting" and "no room to wait". JackHost::reportDrops should leave merges out of its stderr loss report, because they are by design.

In this flood test, replaced knob values no longer arrive, so the sum that accounts for every report must add inputMerged. The test is renamed because merged reports are not really drops. The realtime test should expect both merges and held drops. A new runner test should pin down that pad hits are answered within 20 ms, every hit is released, knob pulses balance, the knob's last pulse starts shortly after the flood ends, and inputHeld stays zero.